The window tests find widgets, menus and actions by spelling out their Danish object names as string literals, such as "DiameterSkærText", "CNCResultatText", "ctlKopier" and "FræsereValg". The same names are repeated in the clipboard, field-rule, layout and hostile-input tests, and one of those tests keeps its own private table that maps fields to names. One typo or rename means a test fails in a confusing way, or several tests drift apart. I want the tests to point at entry fields by the calculator's field identity and at other controls through one shared source of names, so the tests read by meaning.

In the clipboard tests, every step that touches a control builds the control's object name by hand. `s.field(u"DiameterSkærText"_s)`, `s.type(u"SkærehastighedText"_s, ...)`, `s.menu(u"ctlEdit"_s)` and `s.action(u"ctlKopier"_s)` all depend on an exact string, and the two field names have non-ASCII letters. Next to those lookups, the same tests read the stored values as `s.values.mill[calc::Field::Diameter]`. So one assertion names the same field in two unrelated ways, and nothing checks that "DiameterSkærText" and `calc::Field::Diameter` mean the same thing. The hostile-input test already needed that link, so it wrote its own `fieldName(Field)` array indexed by `int(field)`. The layout test keeps yet another copy of the names as `const char *` arrays.

The cause is that no single place in the test code knows the names. I will put them in one shared place: a `names` namespace with constants for the controls that are not entry fields (`cncLine`, `copyItem`, `editMenu`, `millOption` and the rest) and a `names::field(Field)` mapping for the entry fields. Then the running-window helper gets `field(Field)` and `type(Field, text)` overloads, so a test never has to spell a field's name. I could lift the hostile-input test's `fieldName` into a header and call it from every test. But `s.field(fieldName(Field::Diameter))` keeps the noise, and taking the field directly reads the way the assertions against `values.mill[...]` already do.

For the clipboard file, that means each field lookup and each `type` call takes `Field::Diameter`, `Field::SpindleSpeed` or `Field::CuttingSpeed`. The value checks drop the `calc::` prefix, because `Field` should come into scope once from the shared helper header. That is also why the hostile-input file stops declaring `using calc::Field;` on its own. The result line, the edit menu, the copy action and the mill option are not calculator fields, so those go through the `names` constants instead.

There are edge cases. The result line is not one of the calculator's `AllFields`, so it must never pass through the `Field` overload. It stays a named lookup, `names::cncLine`, both in the right-click and paste-with-no-limit tests and where the hostile-input test clicks it. The thread-pitch pair, `StigningText` and `StigningTextTomme`, are separate widgets. The mapping has to keep them as two distinct fields in the same order as the old array, or lookups will quietly land on the wrong widget. The layout test now loops over `names::fields` and `names::captions`. It also checks the result line and its caption separately, so the non-field controls still get covered.

Other files need the same edit. The field-rules test loses its hand-built list of six names and loops over `Field` values with `using enum Field`. The layout test's `InClient` helper changes from `const char *` to `const QString &`, and its window-name check compares against `names::danishWindow` and `names::englishWindow`. The hostile-input test deletes `fieldName`, calls `names::field` where it needs text for a failure message, and builds `optionName` from the shared option constants.

Test behaviour should not change at all. Every test in this file should still click, type, paste and compare exactly what it did before. That includes the "12,5" and "1273,24" expectations, the unchanged file bytes after a paste, and the disabled edit menu once the mill option is clicked. The main thing to pin down is that the real widget object names still match the shared constants. The layout test's `findChild` loops do that for every field, caption, option, frame and picture. A wrong constant would then fail there with the name printed, rather than as a null pointer deep inside a clipboard test.